Packing a JSON description can produce a document in which two embedded files of the same kind end up under the same name as far as the player is concerned. This happens either because the names are identical or because they only differ after a NUL byte, where the player's names end. The player then keeps just one of them, and nothing warns the author.

Pack should refuse such a description and point at the offending entry. Unpack should warn when a document already contains such a clash. Embedded texture names given as hex bytes rather than plain strings also need to be recognised as texture names.

Right now the package code reads `EmbeddedFiles` only to collect texture names, in `embeddedTextureNames`. That function insists that `name` is a JSON string and compares `kind` inline against "texture" or `CVornDocument::TextureKind`. A name written in the `{"hex": ...}` form that `CJsonValues::toBytes` accepts is silently left out of the texture set. Nothing anywhere checks whether two entries collide.

The collision matters more now that strings carry their bytes past a NUL. The decoder keeps every stored byte, and `fromBytes` turns anything containing a NUL into hex. The encoder refuses a plain JSON string with a NUL and asks for hex instead. So a description can legitimately hold "a" and a hex name that reads "a", NUL, "b". The player stops at the NUL and sees both as "a".

I want one interpretation of `kind` shared by the texture filter and the new check, so I'll pull it into a small helper, `embeddedKind`. It returns 0 when `kind` is absent and the integer when one is given. It maps "texture", "sound" and "mesh" to their `CVornDocument` constants. Any other value gets -1, which the encoder doesn't take anyway.

`embeddedTextureNames` then decodes names through `toBytes`, so hex names count. `findDuplicateEmbeddedName` walks the array in order and keys a map on the pair of kind and the name cut at its first NUL. The map value is the index of the first entry with that key, so the message can name both places. It reports the JSON pointer `/EmbeddedFiles/i/name` of the later entry and says why the names clash. Entries that aren't objects, or whose name can't be decoded, are skipped here; the encoder will complain about those on its own.

An alternative would be to detect the clash inside the encoder while files are written. The package layer, though, already has the parsed root and `source.where(pointer)` for a file location. Checking before any encoding also gives a clean error with position rather than a half-built document.

In `pack` the check runs right after `source.load`. The error takes the form of the location, then the pointer, then the message, matching how other pointer-based errors read. In `unpack` I can't refuse, because the document already exists. So after decoding I append a warning saying pack will refuse the description until one of the files is renamed.

The key includes kind, so a texture and a sound sharing a name are fine. The message dumps the original JSON name so hex forms stay readable. The check uses `std::map` and `CJsonValues::toBytes`, so I need `<map>` and the `CJsonValues` header.

Tests should pin down several things. Packing two textures named identically fails, with the pointer at the second entry's name. Packing "a" alongside hex "a\0b" of the same kind also fails. The same name under different kinds packs cleanly. A texture whose name is given in hex still lands in the texture set. Unpacking a document that carries such a pair succeeds and includes the warning text.